Scanning a template file for data lines checks every line for '[' on its own, so a large file with few brackets is searched in many small pieces. I want that lookup to cost about one pass over the text, with the same results per line.

Today nextDataLine calls raw.find('[') on each line that readLine hands out. Each call searches only that line, so the scan restarts for every short line. Since all lines are views into one buffer, data_, I can search the buffer once from the line's start and keep the result: the offset searched from and where the character was found, or npos. Later lines that start at or after that offset, and not past the hit, reuse it. A hit past the line's end is reported as npos.

A new search happens when the character changes, so alternating '[' and ']' still works. It also happens when a line starts before the kept offset. open() must clear the kept state, or a second file would reuse the first file's hit. Tests should pin a bracket just after a line and a '\r' in the line ending as not in the line. They should also cover a bracket split past the 1023-byte piece, an empty file, and a reopen.